In the GUI, the Until and Finish dialogs and the Add Watch dialog (with both the default and hexadecimal radix) only report "Command not available in this build: …". The Watch Off dialog never lists any watches, so there is nothing to pick and remove. Now that the engine keeps a per-device watch list and supports these commands, the dialogs should run them. Watch Off should list the current watches by number (#`1, #`2, …), remove the selected ones, and show the remaining watches after Apply. Up and Down stay unavailable for now.

Right now `dlg_watch_numbers` returns an empty vector. A comment in it says it will be filled from the device's watch list once the engine has one. So the Watch_Off dialog always shows an empty Number list, and the only Watch_Off test case is "no watch to remove", which expects no commands. The execution and show dialog tables also expect `until p:$10`, `finish`, `watch  x0` and `watch h x0` to produce nothing but the "Command not available in this build" error. The engine side now provides these commands and a watch list hanging off `cur_device_state->watches`, so those expectations no longer hold.

For the list, I read the engine's list directly. I walk `cur_device_state->watches` with `watch_next` and collect each `number` as an int. The alternative is to remember watches added through the Add_Watch dialog. I reject it because watches typed at the command line would never show up, and the list would drift from what the engine actually holds. Reading the engine's list keeps one source of truth and makes a refresh after Apply correct for free. Doing this needs the engine's watch list header in this file.

I have two edge cases. With no current device the function returns an empty list instead of dereferencing null. Entries with a number that is not positive are skipped. Those probably have no user-addressable number, and `watch #`0 off` would be meaningless. The order of the returned numbers follows the engine list, which I expect to be ascending.

For the dialog tables, the until, finish and both watch rows now expect the same commands executed as emitted, with an empty error string. Up and down keep their "not available" expectations, since nothing changes for them. I add a "remove a watch" case. Its setup first runs `watch off` to clear anything earlier cases may have left, since state probably carries over. It then adds `watch x0`, `watch y0` and `watch a`, asserting each succeeds. It picks #`3 and then #`1 and expects `watch #`1 off` followed by `watch #`3 off`. That pins down that the emitted commands come out in list order, not pick order, and that they actually execute.

I also extend `WhereStartsAtTheStackDepthAndDisplayOffersOnlyOnOff`. After adding three watches, the Number list should read #`1, #`2, #`3. After picking #`2 and clicking Apply, the same open form should show only #`1 and #`3. That test pins down that Apply re-queries the engine and the list refreshes in place. It also pins down that watch numbers are not renumbered after a removal, which a user would depend on when removing several watches in turn.